Importing a history CSV behaves differently depending on whether the user confirms a replace. The first attempt respects whether the file carries results, but the replace retry always treats it as carrying them. Whether results are present should come from the data, consistently on both attempts.

Today `ImportDrawsAndResults` takes two booleans after the draws and results. In `ImportHistoryCsv` the first call passes `parsed.carriesResults` and `false`. If the outcome is not done, the retry after the replace prompt passes `true, true`, so the "carries results" claim is hard-coded rather than taken from `parsed.carriesResults`. A CSV without results is then probably imported on replace as if it had an empty result set. The bundled-history offer also hard-codes `true` for that flag. The caller flag is redundant with the data it describes and easy to get wrong, so I am dropping it and leaving one boolean, which I read as the replace switch.

The function itself must derive the flag, probably from whether `results` is empty. That needs a look, along with any other callers. Threading `parsed.carriesResults` into the retry would fix this one call site but leave the trap in place. Tests should pin three things: a draws-only CSV imported with replace leaves existing results alone, the no-replace path is unchanged, and the bundled history still imports its results.